The script engine's guard against runaway recursion assumes every host thread has at least 2 MB of stack to spare below the point where the host called in. On a thread with a smaller stack, such as a worker with 1 MB, endless recursion in a script can overflow the real stack and crash the process instead of raising error 28, "Out of stack space". On a thread with a large stack, deep but legitimate recursion is cut short for no reason. The limit should follow the actual stack of whatever thread runs the script. After an overflow, the engine should still be usable.

Today `Interp::checkStack` measures how far the current frame address has fallen below `stackBase`. `stackBase` is recorded when the host enters `guarded`, or when a terminate runs outside a host call. It throws 28 once that distance exceeds the fixed `kStackBudget` of 2 MB. That constant ignores the thread itself. A 1 MB thread can run out long before 2 MB is used, and an 8 MB main thread is held to a quarter of what it has. The cause is that the budget is a guess, not a value read from the thread.

I plan to ask the thread for its real stack through `pthread_getattr_np` and `pthread_attr_getstack`. From that I compute a low-water address: the bottom of the stack plus a reserve. The reserve covers what the engine still does below the last check, such as evaluating an expression at the greatest nesting the compiler allows, running the compiler from Execute, and building error texts. I set it at 256 KB, capped at half the stack for tiny threads. The stack does not move, so I cache the lookup in thread_local variables. `Interp` then stores a `stackLimit` address instead of a base, and `checkStack` becomes an inline comparison of the frame address against it. That keeps the per-call cost at a single compare.

I prefer this over simply raising or lowering the constant, because no single number is right for both a 1 MB worker and an 8 MB main thread. Several edge cases follow from it:
- **Lookup fails:** if the attributes cannot be read, or the computed limit is not below the current frame, I fall back to a 1 MB budget measured from here. The subtraction is clamped so it cannot wrap below zero.
- **Unlimited stack:** an unlimited main-thread stack can report an enormous size, so I cap the budget at 256 MB. Past that, the recursion is a fault anyway.
- **Terminates outside a host call:** `Instance::finalize` also sets the limit when it runs a terminate outside a host call. It needs the same lookup instead of a fresh base.

I also add a `tick()` in `callWithValues` next to `checkStack`. Deep recursion on a large stack now runs much longer, and the timeout has to be able to stop it.

The tests must run on threads whose stack size I choose. I will add a small helper that creates a pthread with a given stack size and joins it:
- **1 MB and 2 MB threads:** endless recursion fails with number 28 and the description "堆栈溢出". A later call to `Down(100)` on the same engine still returns 100.
- **8 MB thread with the timeout off:** `Down(4000)` succeeds.
- **Deepest probe:** a Sub that recurses under On Error Resume Next ends with Err.Number 28. The test prints the depth it reached for information and does not assert on it, since that depends on frame sizes.